The command-line script runner can run a script, or stop at a breakpoint with --break LINE and print the position, call stack and locals. It has no way to show what code completion would offer at a given spot. To check or debug completion we have to open the full editor. I want the runner to take a --suggest LINE:COL option that prints the suggestions at that position, one per line as category, a tab, then caption, and then exits without running the script. The usage message should list the new option.

Right now main reads an optional --break LINE when there are at least four arguments, and takes the file argument after it. It rejects the call when arg is past 1 and breakLine is not positive. It compiles the file's contents, passing the unit name only when breaking, then reports messages and runs. The source is read straight into the Compile call, so nothing else can reuse it. I'll read it into a local source string first so the suggest path and the compile path share it.

The suggestion machinery is probably in the symbols layer. The Suggestions helper takes the engine, the source, a line and a column, and it needs an engine environment. EngineEnv now factors the unit and file-system setup out of TPasEngine::Compile for this purpose. That lets completion see the same units and include paths as a real compile, so the runner just calls it with the engine it already set up and added the file's directory to. I print SymbolCategoryName of each item's Category, a tab and its Caption, and return 0 without compiling or running. Compile messages are not printed on this path.

For parsing, I split argv[2] on ':' and accept it only when there are exactly two parts. Otherwise the line and column stay 0. The validity check becomes: fail if arg is past 1 and neither breakLine is positive nor both suggest values are positive. A malformed "12" or "12:x" then falls through to the usage message with exit code 2. A test should run the runner with --suggest at a known position in a small script and check for the expected category and caption lines. It should also check that a bad LINE:COL gives the usage message.